The reader's tests run only against the SQLite store, yet files are also imported into PostgreSQL, directly and over ODBC. They should run on every store and give the same results on each. Some behaviour is not covered at all. A row that the store refuses by one of its own rules, and not only a value that is too long, should end the file and keep the rows stored before it. A file should wait while another importer holds the database, and stop on cancel or when the wait runs out. If the server goes away mid-file, only that file should be lost.

Every case in this reader test uses TEST_F on a fixture built from EngineTest, so each one runs on a single store. Its Stored() helper orders the input and output pins by c.rowid. That works on SQLite, but PostgreSQL has no rowid. To run the whole suite on every store, I'll turn each case into TEST_P, add INSTANTIATE_ON_EVERY_STORE(ReaderTest), and order the pins by InputID and OutputID instead. I'm keeping the ordering inside the helper and not writing separate queries for each store, so every case still compares one list of strings.

The database-error case only checks a 60-character value, which is refused before it reaches the store. The case that matters more on a server is a refusal by the store itself, because PostgreSQL gives up the whole transaction after an error. The promise that earlier rows stay has to hold there too. I'll add a CHECK (Name <> 'bad') rule on tblInputs. On PostgreSQL, ALTER TABLE ... ADD CHECK does that. SQLite can't add a check afterwards, so there I drop tblInputs and create it again with the same columns and the rule. The case then loops over both values: the long one expects kDbValueTooLong and 'bad' expects kDbIntegrity. Each pass clears the messages and report, deletes the inputs and the non-demo equipment, and expects the same rows "LONG-1|Amp|ACME" and "in|LONG-1|ok|Normal", along with an outcome with one equipment and one input.

The NUL-character case still expects kDbFail. Since error numbers now separate refusals from other failures, a value the code refuses itself should report kDbRefused. The other error codes probably need a look so this stays consistent across the project.

The lock case is new. I hold the database as another importer would and shorten the wait limit to 2000 through the connection's testing hook, with a qScopeGuard that puts it back to 0. Three cases run against the same held lock, using a hook in the fake host's process-events call while it reports waiting. One sets bCancel and expects kCancelled. One does nothing and expects kError once the limit runs out. The last releases the hold and expects kAdded. Every case must tell the window it is waiting and then that it stopped, so host.waits should be {true, false}. Nothing of the file may be stored unless it was added, when two rows are expected. Only the timeout produces a message: exactly one in total, beginning with kDbLocked and " The database ". Ordering matters here, because the release comes last, so the timeout still has the lock to wait on.

A dropped server can't be a parameterised case, because it needs its own PostgresServer that can be crashed and resumed. So it is a plain TEST that loops over kPostgres and kOdbcPostgres. Each file has ten inputs. BEFORE imports first. For DURING, the server crashes on the tenth process-events call, and the test expects kError with kDbConnectionLost, an empty equipment list and a single message. After Resume and clearing the hook, AFTER must be added. The stored rows must then be exactly BEFORE|10 and AFTER|10, so nothing of DURING is kept or counted.

Other parts have to move with this. The fixture has to take a Store parameter. The host needs waits, waiting and onProcessEvents. The test database needs a way to hold the lock. The connection needs the wait-limit hook and the new error numbers. I'll check that each of these exists in the form the tests use.